The end-to-end test for a changed administration certificate waits a fixed 300 ms and then checks that the service logged no login. A fixed sleep is slow and flaky, and it can miss a late log line. The check should be positive, not a guess based on timing.

Today the test refuses the login because the fingerprint does not match. It checks that the password was wiped and that the client log is empty. Then it sleeps 300ms and asserts that the service log has neither "Administration login from" nor "Administrator logged in". Absence after a sleep proves little. If a refused attempt were processed later, the sleep could end first and the test would pass wrongly. If it is processed in time, we still paid for the wait.

I'd rather anchor the check on something the service is bound to log. I'll open a second AdminConnection with the correct fingerprint and assert it reaches Connected. Then I'll wait with LogShows for "Administrator logged in from 127.0.0.1." and require CountOf "Administrator logged in" to be exactly 1. The original "Administration login from" must still be absent. Since the later login does get logged, that count of one is probably enough to show no earlier attempt slipped through. This relies on the service fixture reading the log reliably and on the endpoints being ready once the fingerprint line appears.